Several installer test files each carry their own copy of the code that turns a list of description lines into kit text, scrambles it and writes a one-diskette kit (the description file plus a stub START.EXE). The copies have drifted: some encode to CP866 and some do not. I want one shared way to build kit files in the tests, so each test states only its lines.

In this file, write_kit builds the description text by joining the lines with CR LF. It XORs every byte with kit_scramble_key, then writes KIT.### and a two-byte START.EXE onto the A: directory, and Drives calls it from its constructor. Another installer test has an almost identical write_kit that differs only in its entry lines. The variants, description and variants-parser tests each define their own plain/join/scrambled helpers and their own Lines alias. This copy, like the other write_kit, skips the cp866::from_utf8 step that the plain and join helpers use. That is harmless only while every line here is ASCII. I am moving all of it into a shared support header. It will hold a Lines type, a kit_text that produces CP866 text with CR LF line ends, a scrambled variant of it, and a write_kit that takes a directory and the lines. Each test then keeps only its data as a const Lines test_kit. I could instead parameterise each local write_kit. That would still leave the encoding and scrambling repeated in every file.

The include moves from installer_run.h to the new kit_files.h. I need to check that the new header still provides TempDir, write_file, RunResult and the run helpers, probably by including installer_run.h itself. The cp866 include stays here because other code in the file may still use it. The existing tests are the check. They must keep passing unchanged, which shows the shared writer produces the same files as the local copies did.